The command-line tool can read and write a device, but it cannot check a device against a project file, and it cannot compare two project files. Users need both: one to confirm that a write took effect, and one to see how two configurations differ. The tool needs a `verify` command and a `diff` command for this. Each should print the fields that differ and report the result through its exit status.

Today main dispatches through a static map from command name to handler. That map holds only info, check, convert, ports, read, write and report, so any other name fails with "not a command; see korvisel-cli --help". The help text lists only those commands too. The handlers themselves will live in the commands source. ParseTransferCommand is generalised from a bool to a TCommandOperands choice, and verify uses the single-FILE form just as write does. A shared ReadDevice helper pulls the device contents out so that read and verify can both use it. Diff is built on a separate project-diff module.

In this file the work is small. I add two help lines, "verify --port COMn ... FILE" and "diff A B", and I add the two entries to the map between write and report, in the same order as the declarations in the header. I re-flow the map initialiser so it stays readable. Tests should pin down the output of both commands: the "FIELD: A value, B value" lines and the 0, 1 and 2 exit statuses. They should also check that phone names are ignored, because a device does not keep them.